Player life state (dead, time of death, respawn delay, bot flag) lives on the geometry model, so death, respawn and movement code all reach through the mesh to ask about the player. Player state should be kept on the player, not on the model, so gameplay rules stay separate from rendering geometry.

Right now KillPlayer and ShowDeath call match.Model(index) and set or read dead and deathTime on the tgeomobject itself. RespawnDue, IsBot and the local-step code do the same. The geometry object ends up carrying gameplay bookkeeping. I'll switch these to a per-player record reached through match.Playing(index). That record holds dead, deathTime, respawnDelay and isBot, and owns the model as a member. ShowDeath still needs the mesh for SelectAnimation, so it passes player->model. The lookup keeps its null check, which means an unknown index still returns false.

The respawn side changes too. ReviveModel becomes Revive on the player: it clears dead and resets the part animations on player->model, and PlaceAt keeps taking the model. The tests should check that dead and deathTime sit on the player, a bot respawns after its delay at its team's point, and an unknown index does nothing.